The query results page has an Export button, but it does not yet lead to a file. A user who has run a query wants to press Export, pick a format and "to file" in the export choice dialog, choose a path in the save dialog, and get that file written from the result grid. For CSV this means a caption row followed by the data rows. Formats whose writers do not exist yet should say "… export is not available yet." and leave no file behind. The form must stay usable afterwards. Without this, results can only be viewed on screen, not taken elsewhere.

I am adding coverage for Export on the results page, in the same test fixture as the execute-and-save tests. Here a query runs with results shown and Click drives the buttons. After Execute the btnExport button should be enabled. Pressing it should open a form-style dialog that holds an ExportTypeComboBox, a FileRadioButton and an OKBtn, then a save-file prompt. The existing ui test double answers both: AnswerForm takes a callback on the QDialog, and AnswerSaveFile takes a path. So the test can drive the whole path without real modal dialogs.

The export itself should go through the form's exporter component, a grid exporter tied to the result grid. I check that Exporter()->DBGrid() is the same object as Grid(). That way the export reads what the user sees rather than re-running the query. The exporter should offer ten allowed type names. That count pins the list the choice dialog presents, and a change to the set of types will show up here.

For the CSV case I order by TOTAL, so the first data row starts with "1,". The row number comes first, presumably from the exporter's NumberRows option; that still needs a look. The captions line starts with "\"Item\",". The file splits into seven pieces on newlines: the caption line, five rows, and the empty tail after the final newline. The assertion prints the file on failure so a layout slip is visible. Afterwards the form must be enabled again, because export probably disables it while it runs.

The second case covers a type that has no writer yet, Microsoft Excel. The last text the ui reports must be exactly "Microsoft Excel export is not available yet.", and orders.xls must not exist. This guards against an empty or partial file being created before the writer is found missing. The helper lambda picks the type by its displayed text with findText. A renamed caption will therefore not fail loudly but silently select index -1. I include the headers the test needs: QComboBox, QDialog, QFile, QRadioButton and the grid exporter's header.